The pie's legend on the statement forms can cut off slice labels when a long name is squeezed into its width. When that happens the share of the slice, which is what a reader looks at the legend for, can disappear. Every share should stay visible beside the pie. The chart should also be able to report how wide it must be for every label to show whole.

Today IBSForm::showTable builds one string per non-zero row, the row name plus a space plus its share, and passes these strings to ReportChart::ShowPie. The legend gets only these joined labels, so it cannot tell the name from the share. The legend's width is clamped to two fifths of the plot, so a long name can push the share out of sight. I could split the strings again at the last space, and the test helper does that. But names can contain spaces, so it is cleaner for the form to pass names and shares as separate lists. ShowPie then builds each slice label with PieLegend::label and keeps m_names and m_shares so the legend's SetRows can lay out the two parts separately.

The legend width then becomes the usual widest-label width capped at two fifths of the plot, raised to the legend's least width that still shows every share, and never wider than the plot. This also makes WholeLegendWidth possible; it returns 0 when there are no slices. The form's two lists must stay aligned with sliceValues, so zero rows are skipped in all three. A test should check that the slice labels are unchanged and that shares survive a narrow chart.